On a user's social profile, a profile page that arrives after the post list has been reset still gets applied, so stale posts can slip into the fresh list. Also, the screen needs to know whether the last page that came back held any posts at all. Without that, a page whose posts were all already listed (because newer posts shifted the pages) looks like the end or gets asked for again and again instead of being passed over.

Right now fetchSocialProfile captures `this`, the completion, the page number and a weak reference to m_alive. Its completion only checks that the view model still exists. resetPosts clears the posts and sets the page back to 1, but a request already in flight still lands and goes through applyPage. My fix is a generation counter: resetPosts bumps it, each request captures the value it had when it was sent, and the completion returns early if the two no longer match. The completion is dropped along with the page, as in the wall and search view models, which get the same treatment. A page counter alone would not be enough, because a reset followed by a fresh page-1 fetch reuses the same page number.

I also want to record in applyPage whether the incoming page held any posts, before duplicates are filtered. I expose that as a read-only accessor on the interface, so the controller can tell "nothing new on this page" apart from "no more posts" and move on to the next page. A test should script page 2 to repeat page 1's posts and check that page 3 is then asked for, not page 2 over and over.